When a save goes through a staging file on Windows, that temporary file should carry the hidden attribute, so users browsing the folder don't see half-written files. The file the user actually ends up with must never be hidden. The tests need to enforce both.

Right now checkStagedSave checks the rename and delete of the target, and checkFileTimes round-trips setLastWriteTime and lastWriteTime. Neither looks at Windows file attributes, so a staging file left visible, or a final file that inherits the hidden flag, would go unnoticed. I want to ask the OS directly with ::GetFileAttributesW on widePath(...). I'll test FILE_ATTRIBUTE_HIDDEN as set on staged.stagingPath() and as not set on target. I'm not adding a new helper to the portable file API, because these are Windows-specific assertions.

One catch: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when the path doesn't exist. That value has every bit set, so the "is hidden" check would pass even when the file is missing, and the "not hidden" check would fail. So the staging file needs to still exist at the point where I check it. I also need to confirm that `target` and `staged` are in scope wherever each check ends up. And these calls probably need a Windows-only guard unless the file is already built only for Windows.